Finding the model's minimum distance between two satellites costs more SGP4 evaluations than it needs to. The search already has Newton's estimate of where the range rate crosses zero, but it brackets the root far wider than that estimate warrants, so TOMS 748 must then spend many evaluations shrinking a bracket of seconds down to a microsecond. For fast crossings, where the estimate is usually already close, the search should end up with a tight bracket almost at once. Slow, shallow dips on a shared orbit must still be found, and the result's accuracy must stay the same.

Today `model_minimum` evaluates the range rate at the starting instant and computes Newton's step from the two-body derivative, `newton = |f / slope|`, using zero when the slope is not positive. Its first probe sits at twice that step, clamped between `kFirstProbe` and `kWidestGap`. Later probes step on with `offset += min(offset, kWidestGap)`, so the offset doubles until the gap between probes reaches 30 s. Once the sign changes, TOMS 748 refines the bracket to `kRootTolerance`, which is 1e-6 s.

The waste is in that first bracket. For a fast pair, Newton's estimate is typically within a microsecond or so of the root, yet the bracket it produces is [0, 2·newton], which can span seconds. TOMS 748 halves its bracket at least every four evaluations, so going from seconds down to a microsecond costs a fair number of SGP4 calls. Each call is expensive, and this runs for every pair.

My plan is to bet on the estimate. I will probe first at `newton - kRootTolerance/2` and then at `newton + kRootTolerance/2`. When the root lies between them, the bracket is already as narrow as the tolerance and the root finder has almost nothing left to do. When it does not, the search carries on outward from `newton + half` with a gap that starts at `clamp(newton, kFirstProbe, kWidestGap)` and doubles up to `kWidestGap`. That roughly keeps the old growth, since probes fall near 2·newton, 4·newton and so on, while slow dips with a short negative stretch still cannot be skipped, because no gap ever exceeds 30 s. I considered just moving the first probe to the estimate itself, but a single probe gives only a one-sided bracket. The two-probe pair is what actually pins the root. The cost is up to two extra evaluations when the estimate misses, which is cheap next to a long refinement.

A few edge cases need care. The tight pair only makes sense when `newton + half <= kWidestGap`. Otherwise the first probe would jump past the widest gap and could step over a dip, so in that case I skip the pair and go straight to the doubling steps. When the slope is not positive, Newton's step means nothing, so I will treat it as infinite. That disables the pair and makes the first gap `kWidestGap`, which is a change from the old 1 ms first probe and one I should confirm is acceptable. When `newton < half`, the lower probe would sit at a negative offset, and the "reached < newton - half" test skips it naturally, leaving only the upper probe. Probes can still be clipped to `low` or `high`. The recorded offset x must then come from the clipped day, as it does today, and the loop must still stop with no result once it reaches the limit without a sign change.

To keep this readable I will put the sequence of probe offsets in a small lambda that maps the last offset reached to the next one, and have the loop track `reached` rather than `offset`. The function's comment and the constant's comment both describe the old first probe, so they need rewriting: `kFirstProbe` is now the least gap rather than the least first probe. I also need a named infinity constant.

Tests should check three things. A fast crossing must give the same minimum distance and time as before, within tolerance, with noticeably fewer evaluations if that can be counted. A same-orbit pair with its shallow, minute-long dip must still have its minimum found. Windows where the root lies beyond `low` or `high` must still return nothing. A case with a non-positive slope at the start is also worth a check, to confirm it still brackets the root.